Several test files each carry their own copy of the same scaffolding. Each one switches into a scratch working folder and restores the old one afterwards. Each redirects the rl console to temporary files, reads back what was written, and supplies replies. Each builds the repository or fixture path from __FILE__. The copies differ slightly, for example mkdtemp in one and a pid-based name in another, and they spread raw FILE* bookkeeping across every suite. I want these tests to rely on one shared set of test helpers so the fixtures become short and consistent. What the tests check and how they behave should stay the same.

In the input-lists test, the Lists fixture does its own setup. SetUp saves the current path, changes into dir_.path(), opens two tmpfiles and hands them to vok::rl::set_console. TearDown closes all units, restores stdin and stdout, closes the files and changes back to the saved path. An input() helper replaces the console's input file, and console() rewinds and reads the output file. Three tests slice off just the output of one case: CoordinateFaults, HeaderFaults and TinyLimitRuns. Each records std::ftell before the case, takes substr from that offset, and then seeks back to the end. The repository root comes from three parent_path() calls on __FILE__. The param-file and dialogue tests contain near copies of this code, and the record-layer test has its own ScratchDir, slurp, spit and stream_text.

I plan to collect all of this in one support header, support/test_support.hpp. ScratchDir gets an enter mode that changes into the folder and changes back when the object is destroyed. ConsoleCapture installs the console on construction, restores it on destruction, and offers text() and feed(). repo_root(), read_file and write_file also move there, and the dialogue test will probably use count_of as well. The include of run/run_helpers.hpp is then replaced by the new header. That header probably already provides ScratchDir, read_file and write_file, and run_helpers may still be used elsewhere, so I need to check that before touching it.

I am not turning the existing Lists fixture into a shared base class. The suites differ too much for that. The param-file suite copies fixtures in SetUp, the dialogue suite restarts per table case, and the record-layer suite needs several scratch folders. Small RAII members compose better across those cases. With them in place, Lists keeps only TearDown calling vok::rl::close_all().

Member order matters. dir_ is declared before con_, so the console is constructed after the folder is entered and destroyed first. The folder is left last, after TearDown has closed the units. Since the files are gone, the per-case slicing becomes before = con_.text().size() followed by substr(before), with no ftell or seek.

TinyLimitRuns calls feed() once per loop iteration. That relies on feed replacing the pending input, the way input() did. I need to confirm this in ConsoleCapture, or leftover replies could be read by the next case. In the dialogue test I hold dir_ and con_ as std::optional so TearDown and SetUp can rebuild them in the middle of a test. In that test the console must be reset before the folder, so the rl units close first. repo_root() must give the same path as the old __FILE__ arithmetic, so that fixtures and ../shared/data/colorado still resolve. The param-file test changes from parent_path().parent_path() / "fixtures" to repo_root() / "tests" / "fixtures". This assumes the old path pointed at the same tests/fixtures folder. The cstdio, unistd and fstream includes and the local fs alias in the dialogue test are no longer needed.

The existing assertions are what guard this work. The exact console text in CoordinateLabelsAndCounts shows that capture starts empty and includes the leading newline. The per-case messages in the fault loops show the slicing still isolates one case. TinyLimitRuns shows that fed replies reach recmain and that the exit banner is captured. Finally, running the suites one after another should leave the working folder and console unchanged, which shows the RAII restore works.